The content work budget counts only the bytes tokenized. That lets some streams do far more work per byte than others: dense operators, handlers keyed by long contexts, and `q` copying a font description. The result is that a hostile document can run for a long time within budget. The budget should measure work that matches the time actually spent, so every kind of content is bounded alike.

Right now the executor keeps `work_bytes_` and calls `charge_work(std::size_t bytes)`, which adds bytes tokenized and fails against `content_work_budget` with "content bytes tokenized over all executions". A stream of `q Q` or `/CS0 cs` costs the same per byte as a comment. Yet each handled operation records entries keyed by `frame.context`, and that can be long when nesting is deep or names are long. Bytes alone cannot bound this. I'll switch to abstract units. Bytes still count one each. On top of that, each operation adds a fixed cost and a per-operand cost, and a handled operation adds a record cost plus the context length. `op_q` also charges the font description it copies.

In this header, the field becomes `work_units_` and `charge_work` takes a `std::uint64_t`, since charges now include summed costs and not only sizes. The budget factor rises so that ordinary documents still fit, and the error text changes to "content work units spent over all executions". Tests need to pin the new budget value. They should also show that streams of equal length but different operators land on different sides of the limit, with comments and paths passing while state-saving and colour-space streams fail.